Pasting a very long line with no line breaks in it, such as a run of tens of thousands of digits, into a multi-line box still leaves that whole line as one piece in the editor. That is probably slow to lay out and edit. I want such lines handled as cheaply as text that has breaks. The box must still behave as if it holds exactly the pasted text: reading it back, moving the cursor, editing, copying a selection that crosses the long line, pasting it back, and undo must all give the original text with no extra line breaks.

Right now toDocumentText groups long plain text into blocks. It walks the text and, at each line break, writes a real '\n' once the current block has reached kGroupChars characters. Every other break becomes a QChar::LineSeparator. The output is always the same length as the input, which is why the conversion test asserts grouped.size() == plain.size(). Positions in the box and in the plain text are therefore identical, and the edit test can pass a model index straight to setPosition.

The weakness is that grouping only acts at breaks. A line with no breaks, like the DigitRun shape, stays a single block however long it is. The comment next to kWrapAnywhereChars says that a long block already costs enough to need special wrapping, so a 50,000-character block is probably still expensive to lay out, and the box gives no way to keep it smaller.

Any split has to happen inside the line, and no character there can be reused for it, so I have to add one. I will insert a '\n' once a block reaches kCutChars, twice kGroupChars, and record where each one goes. I call these inserted breaks joins. toDocumentText will return a DocumentText that holds the text and the sorted join positions. The box keeps those positions, skips them when it builds its text and its copied text (joinedText), and maps plain indices to document positions through documentPosition. Writing the breaks into the user's data for good is not acceptable, because the field value must match what was pasted.

There are several edge cases. A cut must never fall between the two halves of a surrogate pair, so it waits while the next character is a low surrogate. Edits shift and delete joins, so contentsChanged needs the full from, removed and added counts to keep joins_ correct. I am connecting it directly rather than through the lambda that dropped the removed count. How it adjusts joins_ still needs a careful look. Qt's own toPlainText will show every join as a line break. That is acceptable, but the first test's toPlainText check then only holds for shapes whose lines are a few thousand characters and never get cut, so DigitRun is skipped there. The copy and paste path has to strip joins and turn the remaining breaks into the separator requested, and paste must not bring stray breaks back.

Tests need to pin this down. The conversion test should remove each join from the end backwards, check that every join position holds a '\n', and then confirm that the result has the plain text's length and reads back identically. The random-edit test should cover all of kShapes, including DigitRun. It should convert model indices with documentPosition for both the cursor position and the selection end, and compare box->text() against asBoxText(model) after every step instead of every fiftieth. Join bookkeeping bugs would otherwise slip through between checkpoints.

Finally, I need a new test for copying across a cut line. It pastes a 50,000-character digit run, a newline and mixed text, then selects from model index 1000 to 70,000. The clipboard must equal fromLineBreaks(text).mid(1000, 69000). Pasting that selection back over itself must leave box->text() equal to asBoxText(text), which shows that joins neither leak into copies nor pile up when the text is pasted back.